The Xvfb test-display helper and the client test next to it do not match the project's formatting conventions. Some lines run past the agreed column limit, one call is broken across lines where it would fit on one, and the constructor and destructor bodies sit on a single line. The code should be formatted consistently so that a formatting check passes and reviews show only real changes.

Right now `XDisplay(Transport only)` and `~XDisplay()` keep their bodies on the same line as the signature. The `arguments` list for Xvfb (`-displayfd`, `-screen`, `-auth`, and the ternary choosing between `-nolisten tcp` and `-listen tcp`) is written as two long lines. Meanwhile the `.arg(Describe(transport), ..., ServerLog())` call that builds `m_problem` is split in two even though it fits within the limit. In the other file, `ClientGetsThrough` returns one long chain of `waitForFinished`, `exitStatus` and `exitCode` checks. None of this is a bug. It is only output that the formatter would write differently, probably because these lines were written by hand and never run through it.

My plan is to reformat and change nothing else. The one-line bodies get expanded. The `arguments` initializer breaks after its opening brace, and the ternary breaks before its `:`. The `&&` chain in `ClientGetsThrough` breaks after an `&&`. The `.arg` call goes onto one line. I will not reorder arguments or touch any strings, so the Xvfb command line, the cookie handling and the error text all stay exactly as they are. I would rather run the formatter over both files than adjust whitespace by hand, so the result matches whatever the checker expects. There is no new behaviour to test. The existing display tests should still pass unchanged, and the formatting check should report both files as clean.